In the skinned scroll bars, the area where an arrow responds to the mouse does not line up exactly with where its face is drawn. A press on the row where an arrow's face meets the track does the wrong thing: it either pages when it should scroll one line, or it acts as the arrow on a row that is drawn as track. Each arrow should respond on every row of its drawn face and on no row beyond it. Users aim at what they see.

The vertical bar is 16 pixels wide and its arrows are drawn as squares, so the down arrow's face starts at bottom − 16 and the up arrow's face ends at top + 15. The hit test that decides between arrow and track probably computes the arrow's extent separately from the drawing code, with a different length or a different inclusive/exclusive bound. That would leave a one-row seam where the click and the picture disagree. The existing repeat test presses well inside the arrow, so it never reached that seam.

The clean fix is to compute the arrow rectangle once, from the bar's width, and use that same rectangle to paint the face, paint the pressed state and hit-test. Patching the hit test with its own offset would only line the two up again by chance, and they would drift apart the next time the skin geometry changes. I still need to check the horizontal bar, which probably shares this geometry code, and the code that sizes the track and thumb range from the arrow length, so the track starts exactly one row past each arrow.

The test should pin down all four boundary rows. I sample the colour beside the glyph on the down arrow's first row and on the row just above it, and assert that the two differ, which confirms the boundary really is there. Pressing on downFirst must scroll TopLine to 1 and repaint that row as pressed, while the track row above keeps its colour. Clicking the row above must page by VisibleLines() − 1. Then clicking upLast must step back one line, and clicking upLast + 1 must page back to 0.